Several actor handlers deliver a hit to an object in the same way: they reserve a stack record, fill it through obj_store_record5, and pass it to obj_call_hook_148. Each copy carries its own record size. The flash handler is one of these. Hit delivery should be written in one shared place so the sequence and record size cannot drift between copies.

In flash, after the immunity check against flash_immune_types, the code opens a 20-byte abi::StackFrame. It calls obj_store_record5 with the frame, a zero source, flash_damage, flash_push_bits and flash_class. Then it calls obj_call_hook_148 with obj, actor and the record. The same three steps appear in the hover, h, b, timer64 and carry handlers. Their sizes are written as hit::record_size, 0x14 and 20, which are the same value spelled differently. I am moving this into a shared hit_calls::deliver(rdram, ctx, target, brain, source, amount, push_bits, hit_class) helper, and every handler calls it.

In flash I pass obj as the target, actor as the brain and 0 as the source. This keeps the old argument order, and the carry code passes the same zero source. The immunity early return stays ahead of the call. The hit_calls.hpp header must be included in every file that uses the helper. The carry file's local hit becomes hit_target, probably so it does not clash with the hit namespace, and the separate size constants can then be dropped. A test should check that obj_store_record5 receives exactly (record, 0, flash_damage, flash_push_bits, flash_class, 0), that obj_call_hook_148 receives (obj, actor, record), and that immune types still make no call.